The height map tests cover too little of the terrain. The game terrain test only asks the engine node for heights inside the first 256×256 grid points. It never looks at the node's mesh, and the level body is built from that mesh. A mirrored, swapped or smoothed mesh would still pass, and so would a wrong last row or column.

The tests should pin the mesh vertex at every point of the 257×257 grid to the height map's height. The file-based cases should also be easier to read: no negative-length trick, and shared file-writing code instead of a private copy.

The terrain test builds the engine's terrain node from the generated sea floor with the game's arguments. It then compares `node->getHeight(x, z)` with `map.getHeight` at each grid point for i and j below 256. That covers the query path only. The level body comes from the node's mesh. If the mesh held the data mirrored in x, swapped between x and z, or smoothed, this test would probably still pass wherever `getHeight` happens to agree. The 257th row and column go unchecked entirely. The valley floor sits off-centre in both x and z, so a mirror or a swap would move it, and a per-vertex check would catch that.

I'll take mesh buffer 0 and first assert that it has exactly 257×257 vertices. Then I loop i and j over the full 0..256 range. For each vertex at index `i * 257 + j`, X must equal i and Z must equal j. Y scaled by `TERRAIN_SCALE_Y` and offset by `TERRAIN_POSITION.Y` must equal the height map's height exactly. Checking X and Z against the indices rules out a swap or a mirror, and exact equality on Y rules out smoothing. I keep the `getHeight` comparison, but only for i and j below 256, because the engine answers inside the grid without its last row and column. Both kinds of mismatch feed the same `differing` count, which must stay at zero. The comment above the test should say what the mesh is expected to hold, so the intent stays clear.

The file-driven cases carry some clumsiness I want gone. `MapFile` uses a signed `fileBytes` where a negative value means "the full grid plus this many", and the length is then rebuilt inside the test. "Long16" is the only case that uses it. I'll store a plain `size_t length` and write 132198 for that case directly: the full 132098 bytes of a 16-bit 257×257 grid plus 100. The seed stays `146 + bits + length`, and the length values are unchanged, so the generated bytes stay the same.

`Scratch` carries its own ofstream writer taking a name and a byte vector. Every caller passes "map.raw", so the writer can take just the bytes as a string and go through a shared file-writing helper, probably one that other tests use too. That lets me drop `<fstream>`. The bytes become a `std::string`, so the reference sample sum has to cast each char to `uint8_t` before weighting it. Otherwise bytes above 127 would turn negative and the reference heights would be wrong.

The reference sampling can become one loop over byte positions up to the smaller of the file size and the grid's byte count. Each byte adds to sample `at / width`, weighted 1 for the low byte and 256 for the high one. Samples past a short file keep the zero they start with, and extra bytes in a long file are ignored. That matches the old nested loop. For 8-bit maps `at % 1` is always zero, so every byte weighs 1, as before. The grid-point probe that uses the last sample read now takes the file's length from the parameter.

What must hold afterwards: every file case produces the same expected heights as before. The empty-map test writes its 132098 bytes of 0x7f through the new writer. The terrain test fails on any vertex that is misplaced, off in height, or missing from the last row or column.